When a reader file is deleted or renamed while the reader list is loading, the load stops and reports that file as unreadable, as if it were damaged. The readers listed after it then never appear. A file that has simply gone away should be passed over and the load should carry on. A file that is really damaged should still stop the load.

Today FolderLoader::run lists the .vtd files itself with listVtdFiles and then reads each one. Any failed readReaderRow ends the pass with fileFailed and a log line. A file that vanished between the listing and its read fails the same way, so the folder's own churn cuts the list short. The fix is to treat a failed read whose file no longer exists as a skip. That case emits a progress signal with the running count, so the progress bar still reaches its maximum, and the pass continues. The folder watch already reports removals, so I see no need for a log line. I check existence only after a failure, which keeps the normal path free of an extra stat. I keep fileFailed for files that exist but cannot be read. ReaderStore has to connect the new signal to progressValue.

Racing a real deletion in a test is flaky, so I add a constructor that takes a ready-made name list. The test can then list "gone.vtd" without creating it. The test should feed a, gone, b, a damaged c and d. It should check that rows arrive for a and b only and that progress runs 1, 2, 3. It should also check that c still fails and stops the pass before d.